The line, table and data views each carry their own copy of the same document-filter check: the record kind's flag plus the port filter, applied only when filters are on. Any fix to that rule must be made three times and can drift. All three views should apply the same check.

Today CKvxLineView::PassesFilter, CKvxTableView::PassesFilter and CKvxDataView::PassesFilter each repeat the same logic. If the document's FiltersEnabled is off, the record passes. If TypeFlagIndex recognises the kind, a flag of zero from GetRecordFilterFlag hides it. Otherwise only PassesPortFilter decides. The data view spells it with nested ifs, but the meaning matches. I will move this into one const helper on the CKvxView base, declared beside ReportFileError, and each override will call it. I am not moving it into the base PassesFilter, because the base already has its own completed-status check, and the line and data views still add their own conditions on top.

The line view keeps its completed check before the shared call. The data view keeps its settings-based switch after it. The table view becomes only the shared call. The order of the checks must stay the same: when filters are off, nothing else in the shared check runs. Tests should pin down three cases for each view: filters off, a known kind whose flag is zero, and an unknown kind that fails the port filter. Document() must be callable from a const member, which probably needs a look.